The field types and the TField class in this header cannot be used from outside the library once it is built as a shared library. They need to be visible to consumers such as a designer plugin or other applications, so those can link against them.

Today FieldTypeFromDeclared, IsQuotedFieldType and class TField are declared with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols are not exported, and anything outside the library that calls them fails to link. The other headers that go with this work are being marked with KXLAB_EXPORT from kxlab_export.h. That covers the stream helpers, the text layout, the message hooks, the spin edits and TKxLab itself. This header should follow the same pattern rather than use a module definition file or a per-symbol attribute.

I include kxlab_export.h and put the macro on both free functions and on the class, which exports all of its out-of-line members. TFieldType is an enum class and needs nothing. The TTable forward declaration stays as it is. I still need to check that TTable, which TField refers to, is exported in its own header. A useful test is a small executable, built outside the library, that links against it and calls FieldTypeFromDeclared("VARCHAR(40)") to get the string type.